In the monthly package, the check for ledger lines the journal cannot carry stays silent about lines whose UG has no registered entity. Such a line is left out of every entity's journal file, and nobody is told. The package should log each of these lines, naming the launch number and the missing UG, so users can fix the register before sending.

Today `logUnreadableLedgerLines` inner-joins CONDIA_TCE to TABEMPRESA on UG and keeps only rows where CODAUDESP equals the current IDPESSOA. A line whose UG has no TABEMPRESA row never comes back from that query, so it gets no log. Yet the journal cannot place it under any entity either. I want a left join on TABEMPRESA. The filter then keeps rows with no matching EMPRESA, plus, for this entity only, rows with a missing account or with neither debit nor credit. One CASE column (FALTA) ranks the reasons: no entity first, then missing account, then no amounts. A single switch builds the message, and UG goes into the select so the message can name it. The ledgerPeriod clause still limits everything to the month.

One edge case needs attention. An unregistered line belongs to no entity, so it comes back in every entity's run and is logged there each time. That seems acceptable, because each package really is missing it. The test inserts sequence 20099 with UG 9 dated in March. It should pin down that this line is logged as item 3 with the exact "sem entidade cadastrada (UG 9)" text and the launch screen reference. Because logged items are ordered by SEQUENCIA, this new line lands after 20042.